The memory store and the persona store each carry their own copy of two helpers. One runs a pool job and turns database-layer errors into the store's own error type. The other reads a JSON array of strings. The persona store also has its own JSON string-array writer. These copies can drift apart. The shared storage and JSON layers should provide each behaviour once, and every store should use it with unchanged results.

Today run_job in the memory store is a coroutine. It awaits pool.run_raw, with a separate branch for void results, and rethrows storage::DbError as MemoryError::database(e.display()). The persona store has a near-identical wrapper that throws PersonaError instead. So I'm putting the try/catch and the void/value split into a storage-level template that takes the job plus a callable mapping DbError to the store's error. run_job then just returns that awaitable. This keeps the error message text identical and avoids each store re-deriving the coroutine plumbing. I also need to check that the Task alias matches the awaitable type the helper returns. A shared macro or base class seemed heavier than a function parameter.

tags_from_json_text returns an empty vector for non-JSON, for non-arrays, and for any non-string element. The persona string_array returns nullopt in the same cases. A shared reader returning optional covers both: the memory store applies value_or on an empty vector, and the persona store keeps its nullopt-or-empty handling per field. Tests should pin these down: malformed text, an object, a mixed array, and an empty array all yield empty tags; a DbError surfaces as MemoryError; void jobs still complete.